Search panels, saved search presets and genre-tree markets are identified by bare numbers: 0 for Ichiba, 1 for Books, 2 for Auction, 3 for Travel, and -1 for no panel. Beside these numbers sit several look-alike sets of constants that happen to agree, including the preset kinds, the genre markets and a private market list in the preset code. Code can mix a panel index with a preset kind and still compile. I want one named market identity used for panels, preset kinds and genre markets, so that mistakes like this show up at build time. Saved presets and genre files must behave exactly as they do now.

Right now `presetFromPanel` takes an `int` panel, `applyPreset` returns an `int`, and `SearchPreset::kind` is a `qint16` that is checked against `IchibaPreset`, `BooksPreset`, `AuctionPreset` and `TravelPreset`. Inside the preset code there is also a file-local `enum Market` with `IchibaMarket` through `TravelMarket`. Its `marketOfKey` tests the "Genre_", "Books_", "Auction_" and "Area_" prefixes and returns -1 when none match. The genre table has its own `GenreMarket`. All of these encode the same idea with matching numbers, and the tests repeat those numbers as literals. A reader can't tell whether `2` in a test means a panel index, a preset kind or a genre market, and the compiler can't tell either.

My plan is one scoped enum, `Tomo::Catalogue::Market`, shared by all of them. The panel argument, the preset kind, the value `applyPreset` returns and the genre record's market will all use it. It needs a `NoPanel` member to cover the old -1. Named integer constants would be a smaller step, but they would still convert silently between unrelated meanings, and that is the thing I'm fixing. For `marketOfKey`, the preset code should ask the catalogue's node-key parser which market a key belongs to and return `std::optional<Market>`, rather than keeping its own second copy of the prefix rules. No key, or a key that belongs to no market, then comes back as empty instead of a sentinel value.

The on-disk genre format must not change. It stores the market as a byte: 0 for Ichiba, 1 for Books, 2 for Auction. Once those values come from an enum, I shouldn't rely on the enum's numeric values lining up with the file. The reference encoder in the genre-table test should map each market to its byte explicitly. I also need to decide what happens to a record whose market has no byte in the file, and the genre tests should pin that down. Saved presets store `kind` numerically too, so I need to check how that field is serialized so that existing favorites still load as the same market.

This test file follows the type change. Calls with 0, 1, 2 and 3 become `Market::Ichiba`, `Market::Books`, `Market::Auction` and `Market::Travel`. The -1 call becomes `Market::NoPanel`, and the preset it builds still comes out with kind `Market::Ichiba`. Every `qint16(...Preset)` comparison becomes a comparison with the enum. The data-driven tests switch their `panel` column from `int` to `Market`, which needs `Q_DECLARE_METATYPE(Market)`. The `switch` in `panelsComeBackUnchanged` and the Books check in `genreOfThePreset` name their cases. `FavoritesStore::applyPreset` still takes a row index such as 4 or 6, but it now returns a `Market`, and `savePanelAsPreset` takes one.

Other places will probably still get panel numbers from the UI, for example the tab index of the search panels. The requests tests show a panel value of 4 for vacancy search, which isn't one of the four markets, so that mapping needs care. I'd keep a conversion from number to market at those boundaries and test it separately, instead of letting plain integers back into the preset code.

The tests should confirm that every market builds and applies presets exactly as before: the same flags, conditions, captions and icons. They should also check that applying a preset reports the right market, that the no-panel case still yields an Ichiba preset, and that genre keys with no market or of the wrong market fall back to the market's root genre.